An image stream marked /DCTDecode whose data hold no JPEG frame header is still padded out to its declared size. Four junk bytes can declare about 55 million pixels and cost a lot of time. Such images should be skipped instead of filled in.

In TvxPDImage::Plan, a DCT stream goes straight to layout. Its bit depth is forced to 8 unless it is a stencil, and the declared width and height are trusted. When the bytes are not really a JPEG, there is no frame header and so no samples. The image is probably still padded up to the full declared size, and that size can be huge. I want to bail out early when JpegComponentCount() reports zero. I'll call Skip with a clear reason and return false, the same way the other planning failures leave the function. I check before the stencil and bits logic, so nothing downstream sees a dimension-only plan. I'm not going to clamp or cap the dimensions. A cap would still waste work and pick an arbitrary limit. Having no frame header is the real signal that there is nothing to show.

In the test file, I add a hostile case to HostileCases(). It declares 7300 by 7600 RGB at 8 bits with /DCTDecode and supplies only the four bytes '1','2','3','4'. The case expects the image to be rejected and nothing to be produced. The case should fail fast instead of allocating or filling tens of millions of pixels.